When the chosen output folder has a name with characters outside Windows code page 1252, such as "Zdjęcia", saving the selected messages has to work as it does for any other folder. That holds both for individual files and for a single file, with no error messages, and the files belong inside that folder. On the next run the save dialog should offer that same folder with its name intact, so users with non-Western folder names are not caught out.

The save paths and the remembered output folder probably pass through a narrow or code-page conversion somewhere. A character like U+0119 has no place in page 1252, so the name could be replaced, refused or mangled. It could also round-trip wrongly through the stored setting that TForm2 reads back into Edit2. I still need to look at where the folder is turned into a path and where it is stored and restored. I would rather keep the path in a Unicode form end to end than add a separate fallback for names that don't fit the code page.

The test should pin the whole round trip. I make a subfolder "Zdj\u0119cia" under the usual outDir, open an inbox with one message and run both saveToFiles and saveToSingleFile into it. Then I check that no dialog messages appeared and that the folder holds exactly "[a].eml" and "all.txt". Next I close the window and start it again. I open SaveSelectedtoIndividualFiles1Click, read Edit2's text from the TForm2 modal and cancel with Button2. The text must equal outDir.string() exactly. The test needs the QLineEdit include, and outDir must be put back to the chosen folder at the end so later tests are unaffected.